A book's blank financial-year start or end is silently replaced with today's date on load. As a result, a book with no year start looks like one whose year begins today. The year dates are also kept as short-date text that depends on the date format. Loading should keep "not set" distinct from a real date. It should read the dates the same way regardless of format, while still reading older books correctly.

Today LoadSystemSettings takes a today argument and stores FYST and FYEN as raw short-date strings. If either is blank, it fills it with shortDateText(today). Callers then go through finYearStartDate(), which reparses that text. As a result, "no year start" turns into "today". It also hides the fact that the text is ambiguous between day-first and month-first. I will make finYearStart and finYearEnd QDates, where an invalid date means not set, and drop the today parameter. The FYST and FYEN text is held until the loop finishes, because DTFM may come later. The text is then read as ISO first, with a fallback to the book's own date format for older books. Saving writes ISO.

Callers that needed a fallback now have to ask for one explicitly. That covers From pickers defaulting to 1 January of the current year, opening balances counting from the earliest date, and config round-trips through an input built from the settings. Every caller of LoadSystemSettings and finYearStartDate still needs a look. This bench test should drop the date argument and compare finYearStart directly. Tests should pin down that blank text stays invalid, not today, and that a missing row keeps the old value.